The fuzz harness for loading sound files (CSoundEngine::LoadWav) still uses the old in-memory file helper, which is being renamed along with its header. Move this harness to the new name so the fuzz targets keep building and share one helper.

Today the WAV fuzz target includes the in-memory file header and calls memoryfile::Table() once in Start() to install the RenderWare file interface. It then calls memoryfile::Serve() on each input to expose the bytes as "DATA\\MEDIA\\fuzz.wav" before CSoundEngine::LoadWav("fuzz") runs. The helper is being renamed to memoryfiles, and its header becomes memory_files.h. The pak fuzzer is moving to the same new name, so this file has to follow or it probably stops compiling. I won't keep an alias for the old name. Having two names for one helper across fuzz targets would be confusing.

The change only affects names. The path served, the 1 << 20 size cap, the fakedevice and dsoundtest setup, and the checks on the loaded buffer all stay the same. I assume the renamed Serve and Table keep their signatures, but I still need to check that. There is nothing new to test. The existing fuzz target building and running against its corpus is the check that matters.